zunaroctl only knows the embedded device layout. It finds the service through the device root, and on a desktop session there is no way to reach the service or ask how it is doing. I want to be able to say `--platform=desktop` (or set ZUNARO_PLATFORM) and still use invoke, send and ui against the desktop service on the session bus. I also want a `status` command there that prints the service's state one key=value per line, so scripts and people can check the backend and UI state. Commands that make no sense on desktop should fail clearly as bad usage.

Today `run` strips an optional leading `--root DIR`, exporting it as ZUNARO_DEVICE_ROOT, and then dispatches on the command. Everything behind it assumes the embedded layout. `uiPresence` builds its folder as `zplatform::deviceRoot()` plus "/data" and writes ui_alive.txt and ui_running.txt there. `invoke` goes through the device-side path. On a desktop the service does not live under a device root. It exports an object on the session bus as com.kvel.zunaro.service with the interface com.kvel.zunaro.Service1, offering `Invoke(action, uri)` and `Status()`. The tool has no way to reach either.

Selecting the platform belongs to the shared platform code, not to this tool. `zplatform::choosePlatform(argc, argv, &error)` runs in `main` right after the QCoreApplication is built, and a failure there goes straight to `badUsage`. So `run` only has to skip any `--platform=` argument it meets. Since `--platform=` and `--root` may come in either order, I am turning the single `--root` check into a loop that consumes both kinds until it reaches something else. `run` asks `platformKind()` once, before that loop, and keeps the answer.

On desktop I am adding a small `busCall` helper. It builds the method call to the service's object path and interface and blocks on the session bus with the same `kReplyTimeoutMs` the socket path uses, so both platforms wait equally long. `busInvoke` passes the action and an empty uri, because the service treats an empty uri as none. It maps an error reply to `fail`, which gives exit status 1 as the usage text promises. `busStatus` qdbus_casts the first reply argument to a QVariantMap and prints key=value lines. Bools would print as "true"/"false", so I am turning them into 1 and 0, which is easier for shell scripts to test. Other values go through `toString`.

I am keeping the desktop surface deliberately narrow. status (no arguments), invoke (exactly one non-empty action) and ui (one argument) go through the desktop branch. Any other command, or invoke or ui with the wrong arguments, gets a bad-usage message naming the command as not one of the desktop platform's. `send` is dispatched before the platform check, as it was. I still need to check that the path `sendCommands` uses is right on a desktop. On embedded, `status` gets its own bad-usage message pointing at `--platform=desktop` instead of the generic one. I am rewriting the usage text to describe how the platform is chosen (flag, then ZUNARO_PLATFORM, then embedded) and which commands apply on desktop.

For `ui`, I would rather not fork the logic, so I am switching `uiPresence` to `zplatform::dataDir()`. That returns deviceRoot()/data on embedded, so the embedded behaviour stays the same. On desktop it returns the per-user generic data location plus "/zunaro", creating it with owner-only mode. That is where the service probably looks when it reports ui_alive and ui_running in its status. The includes for QtDBus and the platform header come along, and the build has to link QtDBus for this tool.

Tests should pin down several things:
- `--platform=desktop status` against a running service prints one key=value per line, with bools as 1/0.
- `status` with no service on the bus exits 1.
- `invoke` with no action or an empty one exits 2 on desktop.
- Commands like `hub` or `press` exit 2 on desktop.
- `status` without the desktop platform exits 2.
- `--root` and `--platform=` are accepted in either order.
- `ui` writes its files under the desktop data folder when the desktop platform is chosen and under deviceRoot()/data otherwise.